Pasting a picture that another program holds on the clipboard currently blocks the window until that program answers or a time limit runs out. The window should keep repainting and responding while it waits, and the user should be able to cancel the wait.

Today this header only declares ClipboardOwnedHere, which tells whether one of our windows owns the clipboard. The image clipboard code reads another program's clipboard on its own X connection and gives up after a silence limit. All of that runs on the window thread, so the UI freezes meanwhile. I want the paste, and the question of whether the clipboard holds a picture, to run on a background thread. That thread cannot use the toolkit, so it needs its own X connection. It has to open that connection on the toolkit's display, because a command-line option may have chosen a display other than the one in the environment. Hence ToolkitDisplayName, read from gdk_display_get_name, which returns "" without calling gdk_display_get_name when there is no display.

Remembering the answer about a picture only makes sense if I learn when the owner changes. Polling would waste round trips, so I hook GtkClipboard's owner-change signal. I connect it once and let the caller swap in a new callback. Where the display does not support selection notification, the function does nothing, and callers have to ask again.

The implementation now needs gtk rather than plain gdk. The X error trap also needs rework, because connections are now used from more than one thread. Tests should check that the display name is empty without a display, that a repeated WatchClipboardOwner call replaces the earlier callback rather than adding a second one, and that the callback fires when another program takes the clipboard.